When the command-line front end fails to get the products catalogue, it always reports that the catalogue is "not well-formed XML". That is wrong when the machine's CatalogKeys policy is what refused the catalogue, and the administrator cannot tell what went wrong. Unattended updates also install through a catalogue and download chain that nothing authenticates. They should refuse to install unless the machine explicitly allows it with AllowUnauthenticatedUpdates=1. In that case the run must fetch nothing, say which value to set, and fail with the install-failed exit code.

At present productsCommand treats an empty answer as a parse failure and prints the not-well-formed message. The control layer is starting to tell a refused catalogue apart from a malformed one: loadControlCatalog yields Refused, and the reason is kept in ControlState::catalogRefusal. So the front end can read control.state().catalogRefusal and report it. I add a small reportRefusal helper that prints the CatalogKeys refusal and returns whether it did. The old XML message stays as the fallback. This is better than parsing the evaluation's reason text, and the helper can be reused by other verbs.

For update, the check has to run before evaluate() in updateProduct. Evaluation fetches the catalogue, and the test requires that no HTTP request is made at all. I read the policy through control.ports().policy.read() and pass the catalogue and download URLs to unauthenticatedChain from trust/UnattendedChain.h. That function decides whether something authenticates the chain, such as catalogue keys, signed packages, or maybe an https origin; what counts exactly still needs a look in it. If it returns a reason, I print "nothing is installed" with that reason and return exitcode::installFailed, with the not-installed flag false so the run is not treated as message 225. The reason text has to mention both CatalogKeys and AllowUnauthenticatedUpdates=1.

Existing quiet-mode tests fetch over plain http, so their fixture now sets allowUnauthenticatedUpdates. A new test turns it off and expects installFailed, both names in stderr, and no requests. It then enables requireSignedPackages with a trusted signature and expects the update to succeed.